The conversion queue in the main window is missing parts of its behaviour. Dropped FLV files and folders are not added to it, it does not react to keys or clicks on the list, and its Add actions cannot be shared with drag and drop. Users need all of these to work the same way, and to do nothing while a conversion is running.

Right now the main window's queue section has the Button1Click, Button2Click and Button3Click handlers plus a QueueModel child, m_queue. Adding an FLV file or a folder only happens inside those button paths, after a dialog or a folder picker. So a drop onto the window has nothing to call, and the list view has no key or click handler. I'll pull out AddFlvFile(path) and AddFolder(folder) as public entry points that are inert while Busy. That way the dialog, the picker and drag and drop all share one path. Adding them beats copying the add logic into a drop handler. The window stays thin, and the real work goes to a new QueueActions object owned as a child.

Folder scanning uses a TFindFile member, FindFile1, with the "*.flv" mask and no recursion, so subfolders must not be picked up. ListView1KeyDown(key) and ListView1Click(x) handle the list. The click takes x in the list's client coordinates, probably so it can tell which column was hit. A private SelectedQueueRow() gives the current row, and it needs a defined value when nothing is selected. The .cpp has to construct QueueActions and FindFile1, and drop events need wiring. Tests should check that adds are ignored while Busy, that only top-level .flv files are added, and that key and click handling work with no selection.